The audio-thread paths of the passive EQ are documented as lock-free and never waiting, but nothing enforces this. Examples are the compiled-circuit queue's push and pop, parameter publication and requests, the per-sample processing, and starting and ending a cross-fade. A later edit could add an allocation, a lock or a blocking call to one of these paths, and nobody would notice until audio dropped out. The compiler should check these real-time guarantees where it can, so that such a change fails the build or warns. Functions that are allowed to block, such as offline servicing under the worker's mutex, must stay exempt.

Today the real-time rules for this class exist only as comments. The header says requestParameters, processSample and startTransitionIfReady run on the audio thread. It says the parameter publication is a sequence lock where "neither ever waits", and CompiledQueue's tryPush and tryPop use plain acquire/relaxed atomics on writeIndex and readIndex. All of that is true of the code now, but no tool checks it. I want the audio-thread entry points marked with an attribute the compiler can verify. The project's dsp/Realtime.h provides HESKO_NONBLOCKING for this. It probably maps to clang's nonblocking function effect where the compiler supports it and expands to nothing elsewhere; I should confirm that in the header.

Where the marker goes follows from who runs what. tryPush, tryPop and size on the queue are marked. So are publishParameters, requestParameters, startTransitionIfReady and endTransition, the processSample and processStereoSample overloads, and isTransitioning. beginBlock stays unmarked on purpose: its comment says it compiles offline while holding the worker's mutex. serviceLatestSynchronously runs under that same mutex and stays unmarked too. CompiledQueue::clear runs only when no other thread can touch the queue, and getCircuitHealth is called from the editor's timer, so neither is on the hot path and neither gets the marker.

A checker like this is transitive. A marked function that calls an unmarked function defined in another translation unit gets flagged. So the callees need the marker as well. publishParameters uses the local helper wordsOf, which gets marked. requestParameters calls sameParameters, so its declaration and definition in the parameters files need the marker too. The per-sample path reaches into the makeup amplifier, so its gather, scatter, pairOf, setNoiseSeed and static processStereoSample need it as well. I still need to check that processStereoBlock and the passive-network calls under processSample are covered, and that each declaration and definition carry the same marker.

There are edge cases. std::swap in endTransition and std::bit_cast in wordsOf are templates or constexpr, so the compiler can probably infer their effects. The split lambda inside scatter should be inferred the same way, but it is worth confirming. The inline wrappers in the header, like the float processSample, call marked overloads, so they are consistent. Nothing about behaviour changes: the atomics, the memory orders and the early return in requestParameters all stay as they are.

For testing, the key is a clang build with the function-effect diagnostics turned on and treated as errors. It should show no warnings on these paths. A deliberate allocation placed inside, for example, tryPush should break the build. The existing behavioural tests should pass unchanged, and a non-clang build must still compile when the macro is empty.